Registry string values are read as code-page bytes today. Anything an installer wrote with characters outside the local ANSI code page comes back garbled. The uninstall key name is also built from the raw code page 932 bytes of the application ID, not from real text. The rule should take a string value as UTF-16 text, stop at its first NUL character, and return it as UTF-8. Key names should come from the trimmed ID decoded from code page 932. The registry fuzz target must check this behaviour, otherwise it will reject correct results and miss real faults.

The fuzz target's Script models what ReadRegistryString should return for whatever the scripted registry answers. Today that model is the stored bytes up to the first zero byte, and its error messages are built with Format. The rule is moving to UTF-16 data and UTF-8 names, so this model no longer matches and would fail on valid input. I'll keep the two failure branches as they are: a failed second read or data larger than the queried size, then a wrong type. Only the message formatting changes to the UTF-8 variant, because value names are now UTF-8.

For the success case I'll decode the stored bytes as little-endian UTF-16 units. Each unit pairs a byte with the byte after it. Decoding stops at the first unit equal to zero, and a trailing odd byte is ignored. The units are then converted to UTF-8 with the same conversion the rule uses. I considered writing a separate UTF-8 encoder in the harness. I'm not doing that, because this target is meant to test framing: sizes, terminators, odd lengths, and data that grows or shrinks between reads. The conversion itself belongs to the unicode tests. One thing to check is how that conversion treats unpaired surrogates. The "no NUL in the value" requirement depends on it never emitting a zero byte, and since decoding stops at the first zero unit, it probably doesn't. The local `got` is still declared as AnsiString while the rule now returns Path, and that conversion needs a look too.

The lookup half has to follow UninstallKeyPaths, which now takes and returns std::string. The ID passes through Utf8From932 after Trim. The prefix check, the minimum length of 56 and the "_is1" suffix check stay as they are. A fuzzed code page 932 ID can now change length once decoded, but those bounds still hold.

The cases the fuzzer should keep hitting are these:
- an odd byte count, so a lone last byte gets dropped
- a zero byte in the high half of a unit, as in ASCII text, which must not end the string
- a zero unit at an even offset, which must end it
- data stored with no terminator at all
- a second read that returns more than the size asked for, which must raise the retrieval message naming the value